Moves in the table layer are about to report index damage by raising an error, where today they leave the table at its end and only record the failure. The punch import is not ready for this. A damaged index on the punches archive or the badge table would escape the import as an unhandled error, or a failed badge lookup would be reported as an unknown code. The import should stop storing as soon as it can no longer tell whether a punch is new or whose it is. It should report the damage, and it should still give a correct count of what was saved.

Right now storePunches first calls newestProcessed on mopers. Then, for each line, it seeks the CODATA key in mopers and, unless that seek finds a duplicate, seeks the badge code in maccop. After the mopers seek it checks mopers.bagFailure() and breaks if the seek met damage. The maccop seek gets no such check. A damaged badge index therefore looks like a missing code, and the punch goes into r.unknown. After the loop, bagLost comes from mopers.bagFailure(). A second read-only MOPERS then re-seeks every written key to count what really landed. Once seek, goTop, skip and goBottom throw on CdxCorrupt, each of these places can propagate the error out of the import.

I will wrap the two seeks of the loop in one try and compute a duplicate flag and a known flag inside it. The catch stores the error text in bagLost and breaks, since the answer to "is it new, is it ours" is lost. This replaces the bagFailure check after the seek, and it also covers maccop damage, which the old code missed. After the loop, bagLost takes mopers.bagFailure() only if it is still empty, so the message from the exception is kept. I could instead catch once around the whole loop, but then the code after it, the commit and releaseTaken, would still have to run. A local catch with a break keeps that flow as it is. For newestProcessed I will swallow the error and rely on bagFailure() having recorded it. The intent is that the loop then stores nothing. I still need to check that newest's default value and the rest of the loop really give that result.

The re-read needs the same care. If a seek throws partway, stored already holds some entries, so I clear it and fall back to the existing path, which counts every row whose save succeeded. The ReadTransaction sits inside the try, so it is released during unwinding before the fallback runs. In that case openError() is probably empty, so the log line uses bagLost instead. bagLost is filled from the exception only when nothing set it earlier.

Tests should cover three cases. The first is a damaged CODATA index hit during the duplicate seek: the import must stop without an uncaught error and must report the damage. The second is a damaged badge index: the punch must not appear among the unknown codes. The third is damage that first shows up on the re-read: r.appended must equal the number written, and the damage must be reported and logged.